The two `--retries` option definitions, one for URL fetches and one for batch requests, are near copies. They differ only in their help text, which differs only in what is retried and in the stated default. Keeping the name, destination, metavar and bounds in two places invites drift. The two should share one definition of the common parts. The help users see for each command must stay as it is.

Right now URL_RETRIES_OPTION and BATCH_RETRIES_OPTION are two designated-initializer OptionSpec literals. Each repeats .name = "retries", .dest = &Arguments::retries, .metavar = "N", .most = MAX_RETRIES and .least = 0. Only .help differs: "a fetch" with default 0 versus "a request" with default 3. If someone later changes a bound or the metavar in one, the other silently diverges. I want a small helper, retries_option, that takes the help text as a std::string_view and returns a fully built OptionSpec. Both constants then become one call each.

I prefer a function over building one spec and copying it, then overwriting .help. The function keeps each constant a single const initialization and makes the varying part explicit. A short comment can record why two variants exist. The help strings are literals, so passing them as string_view assumes OptionSpec::help can be built from one, and that it does not outlive static storage. Literals satisfy the lifetime part, but I should still check the type of the help field. These are namespace-scope constants built by a function call, which is dynamic initialization. Any other static that reads them at startup could hit an ordering issue, and that still needs a look. A test should pin the rendered `--retries` help text for both commands, and check that the bounds of 0 and MAX_RETRIES still hold.